The Yes/No question box always labels its buttons with the fixed Chinese strings "是" and "否". A translation loaded for the application has no effect on them. They should go through Qt's translation system, like the rest of the interface that is being made translatable, so a non-Chinese build shows its own language.

Right now askYesNo builds a QMessageBox with Yes and No buttons. It then overwrites their text with QStringLiteral("是") and QStringLiteral("否"). A string literal never reaches a translator, so lupdate can't extract it and an installed QTranslator can't replace it. The same pattern shows up across the project: error box buttons, column headers, form labels. Those are being moved to tr() or QCoreApplication::translate in the same sweep.

askYesNo is a free function, not a QObject member, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "QuestionBox", which means including QCoreApplication. Keeping the Chinese source text means untranslated behaviour stays exactly as it is. The default button, escape button and return value don't change. A test could install a translator with the "QuestionBox" context and check that the box's Yes/No button texts come from it. With no translator loaded, they should still read "是" and "否".